Assigning an ExportAssets, ImportAssets, ImportAssets2 or SymbolClass tag to itself corrupts its asset list. The tag writes its assets, then their IDs again with empty names, where it should gain one copy of each asset as the other tag classes do. The self-assign test skips these four classes today, so they should be fixed and checked like the rest.

Today these classes append the source's assets in a single range insert into their own list. When the source is the tag itself, growing the vector moves the existing names into new storage while the insert still reads from the old range. The IDs survive but the names come out empty. The test works around this with the AssetsLostOnSelfAssign set, which skips the byte comparison against a copy that is assigned again. I could special-case self-assignment with an early branch, but the documented behaviour is that a self-assigned list gains one copy of its assets. So I'd rather make the append itself alias-proof. I take the count at the start, reserve room first, then push_back by index. After the reserve, no push_back reallocates, and the indices never reach past the original elements.

TSWFExportAssets::Assign gets this form. The import classes and SymbolClass probably use the same insert and need the same treatment; I still have to check each one. With all four fixed, the set in the test goes away. Every tag that is not refused must then match its copy byte for byte, which pins down one correct duplicate with names intact.